The socket wrapper and the listener report failures in an awkward, inconsistent way. Socket calls take a caller-owned error string that they fill in. Listener::open returns either a listener or a bare string that callers must pick apart with variant accessors. Meanwhile other parts of the code already use the project's common result type. I want opening a listener and the socket operations it depends on to report success or failure in that same shape, with the system's error text carried along. The existing French error prefixes should stay. Tests should get simpler, and the accept loop's pauses should stop being bare numbers.

Today Listener::open keeps an std::optional<platform::Socket> and a local error string. It retries listen_tcp across ports, optionally falls back to port 0, and returns the bind prefix plus whatever text the last failed call left in that string. After that, local_port and set_nonblocking fill the same out-parameter. The function returns a std::variant, so every caller, including the tests, has to use holds_alternative and get<0>. The socket header does not yet pull in core/result/result.h. So the natural move is to have listen_tcp return Result<Socket>, local_port return Result<std::uint16_t>, and set_nonblocking return Status, then have open return Result<std::unique_ptr<Listener>>.

I could wrap the old out-parameter calls inside open and only change its return type. But that leaves two error conventions side by side and keeps the shared mutable string. Changing the socket signatures lets each result carry its own text. The Windows implementation is already being split, with common address and bind logic moving to a shared sockets.cpp and the platform hooks living in a system namespace. The new signatures fit that split.

Inside open I start from a failure result with empty text. That way the retry loop's `!socket` condition and the fallback check read as before, and the error that comes out is the text of the last attempt, as it is now. If the loop never runs and there is no fallback, the message is the bare prefix, which is also what happens today. The "Adresse locale indisponible : " and "Configuration socket impossible : " prefixes stay, now joined to port.error and the Status error. Moving the socket into socket_ has to use socket.value, and the port comes from port.value. The final return becomes an explicit success wrapping the moved unique_ptr.

In accept_loop, the 30 ms wait_readable pause and the 60 ms sleep after a failed accept become named limits. The constants probably keep those durations, which I should confirm where they are defined. The comment should drop its mention of the literal duration so it cannot drift from the constant. Every other caller of listen_tcp, local_port and set_nonblocking needs a look, because the out-parameter overloads go away. On POSIX and Windows, set_nonblocking and the common listen path must return the new types.

The tests should check that a successful open gives ok and a usable value, and that the port is still the default port when that port is free. Taken ports should still be skipped before the system picks one. With tries set to 1 on an occupied port, the result must not be ok, and its error must still start with "Impossible d'ouvrir le port Wi-Fi local : ". The free_port helper in the tests can collapse to a single chained expression.